The area report prints 倍面積 and 面積 with seven decimals by formatting doubles. When a parcel was summed exactly on the millimetre grid, the printed figures can still differ in the last digits from the sum of the printed products. The totals can differ from the sum of the parcels the same way. On a legal survey report the figures must add up exactly as printed. So whenever the ring was summed exactly, the report should print the exact sums.

RingAreaFigures already computes twice the signed area as an exact 128-bit integer in square millimetres when every coordinate is within the limit. It then throws that integer away. It divides by 1e6 in long double and hands a double to FiguresFromArea, and the report formats that double with "%15.7f". AreaTotals accumulates the area only as a double, so the grand total carries the same rounding. I'll keep the integer in ParcelAreaFigures together with an exact flag. AreaTotals gets a running Σ|S| in mm² and an exact flag that stays true only while every parcel added was exact. A parcel that falls back to extended precision turns the total's flag off, and the report then prints the double as before.

To print without a binary round trip, I need a decimal formatter over __int128. Seven decimals of m² work out to S×10⁷ = mm²×10 and A×10⁷ = |mm²|×5. The formatter must handle negative S, magnitudes with fewer digits than decimals (zero-pad to "0.xxxxxxx"), and zero. Millimetres and the coordinate limit move to the header, renamed kExactCoordinateLimit, so the report can use the same grid test. Tests should check ScaledDecimal on signs and padding, and check that the report's 倍面積 equals the sum of the printed products.